The console scenario test never checks that window texts come from the library's language file. A wrong caption on the console window or the info box, or a language entry that overwrites an edit field's data, would pass unnoticed. The test should load a language file through SetLangFile and confirm three things: the console and info box captions match the file, and the Set Comm Param port edit still shows its real value, even though the file names that field too.

Right now consoleScenarios drives the DllCmdPop console through a script. It reads the esd combo, sets a new serial through DllSetCommParam, reads the message box, and sets the ABC directory. Nothing in it touches a language file, so the lookup of captions by form name is never exercised. The test script runner also has no way to read a window's caption. It can record values, items, rows, timers and messages, but not titles. So alongside the test I am adding a "title WINDOW" verb to the runner. It finds the modal window by name through modalNamed, records "title WINDOW: CAPTION" from windowTitle, and fails the step when no such window is open.

In the test, before building the script, I write lang.lng in the home directory and call SetLangFile, checking that it returns 0. The file has a [String] section with sInfoCap=Info, a [DllCmdPop] section with CaptionB=Console and btnClose.Caption=Done, and a [DllSetCommParam] section that sets edtPort.Caption to 9999. The script reads "title DllCmdPop" before anything else. It reads "title infoBox" after pressing OK in Set Comm Param, while the box is still up and before "message" closes it.

The edtPort entry is the edge case I want pinned down. An edit holds data, not a label, so the language file must not replace its text. The check expects "value edtPort: 5001", not 9999. The other checks expect "title DllCmdPop: Console" and "title infoBox: Info". All the existing expectations about items and messages stay as they are.